The editor has no undo or redo. If I sort satellites by degree, add or delete transponders or programs, or use the channel list or the modification date dialog, the only way to take the change back is to reload the file. These commands should each become one step that Edit > Undo takes back and Edit > Redo makes again, and the menu text should name the step. The modified flag should follow the history, so undoing back to the saved state clears it. Sort by Degree should also leave open the satellites and transponders that were expanded before.

Today every structural command in this view changes the database and then calls MarkModified, or it just relies on the modified_ flag being set. Nothing records what the database looked like beforehand, so there is nothing to undo. OnSortByDegree shows the pattern: it sorts, calls RebuildTree and FillTree, and marks the view modified. Because the rebuild collapses the tree, the user also loses whatever branches they had open.

I don't want to capture state by hand in each handler. I'll add a scoped CommandStep that opens a history step with a name and the current place when it is constructed, and closes it on destruction or on an explicit End. Each command handler then only needs one line after its early-return guards: after ApplyEdits and the pane or null checks, and before the first mutation. If the step came earlier, a command that bails out would leave an empty step behind. Because End calls MarkModified and IsModified reads from the history, the separate MarkModified calls go away. In OnSortByDegree the step opens before SortByDegree(1800). When that call returns false, the step closes in the destructor, and whether an unchanged step is kept is up to the history's EndStep. That still needs checking. For Sort by Degree I also save tree_->ExpandedRecords() before the rebuild and restore it with ExpandRecords afterwards. The first satellite still ends up selected.

The delete handlers open the step only once the target index or record has been confirmed, so a delete with nothing selected makes no step. In the dialog-based commands the step covers the dialog. The modification date handler ends with End(changed), so confirming without a change doesn't create a step that can be undone. The channel list handler ends the step before it rebuilds the tree for an order change. The header needs the CommandStep declaration, a friend declaration, and OnUndo/OnRedo with their menu texts. Restoring after an undo needs a way to map a recorded place back to a tree item by record address, and a rebuild that keeps expansion.

Tests should check the following. Each command produces exactly one named step. A command that returns early produces none. Undoing back to the saved point clears IsModified. After Sort by Degree the same records are still expanded. A no-change Modification Date adds nothing that can be undone.